A few lines in the HTTPS trust code no longer match how the automatic formatter lays them out, and the same is true of spots in the database, watch-report and test code. The aim is to make formatting checks pass without changing behaviour, so that real edits stay readable in review.

In CDeviceHttpsService::Trust, when ReadServerKeyPin returns an empty key, the code returns Outcome::Failed with a message built from QStringLiteral(...).arg(DescribeDevice(device)) and the error text. Today that call is split with the opening parenthesis at the end of the line and the arguments on their own lines. The formatter's current settings want it differently: the first argument starts on the same line as Outcome::Failed(, the .arg call goes on a continuation line, and error lines up under that first argument. The message, its arguments and the control flow stay exactly the same.

I will only re-wrap lines and leave names and logic alone, because any real edit here would mix behaviour into what is meant to be a layout fix. The other files get the same re-wrap: the DeleteDeviceHttps query, the MakeTlsKey return, the SaveHttpAuthSettings assert, SaveWatchReport, LatestWatchReport and the keyring test calls. No new test is needed. The existing HTTPS and keyring tests should pass unchanged, and running the formatter again should produce no further changes.